When a pdfTeX document uses TeX's old-encoding fonts, accented letters such as é, ñ, ü or Ö are not real characters in the font. They are drawn as a base letter with an accent placed over it. On import today, those accents come out as separate characters, so the first page of the pdftex fixture loses its words and looks wrong. Each composed letter should import as one accented character, drawn from the font's own letter and accent, so the text reads correctly and the page still looks the same.

The known-fault table records, by "file:page:check", the checks that fail today. Both "pdftex:1:words" and "pdftex:1:ink" are listed under kAccents, "accents come as characters of their own". The fixture's first page holds words like Bézier, naïve, café, façade, señor, Étude, Île and Özil. In an old-encoding TeX font, each accented letter is a base glyph plus an accent glyph that is moved over it. The importer probably treats the two as separate characters, which breaks the word check, and the ink comparison fails along with it.

My approach is to merge an accent that is drawn over a letter into a single composed character. That character's glyph path is built from the font's own letter and accent outlines. I won't fall back to a system font, because these fonts have no precomposed glyph, and a substitute would change how the page looks. Once merged, the words check should pass, so "pdftex:1:words" comes off the list. The table's own comment says a passing check must leave it, so I remove that entry.

The ink check still differs on that page. I keep "pdftex:1:ink" listed, but the reason has to change, because accents are no longer the cause. The new constant kLigatureGlyphs names what remains: ligatures are drawn as their separate letters, and small glyphs do not land on whole pixels. kAccents goes away because nothing uses it anymore. Edge cases I need to handle are an accent that comes before its letter rather than after, capital letters where the accent sits higher, and a letter carrying two accents. It is also worth checking afterwards which characters at or above U+00C0 end up with a glyph path.

For the test, I load page 0 of pdftex.pdf into a CDrawingPage and walk every CDDrawTextObj. For each character at or above 0xC0, I require a non-null GetCharGlyphPath and count it. The total should be exactly 14, matching the accented letters in the fixture text (élève appears twice and contributes four). Pinning the exact count catches both accents that were dropped and accents left as separate characters.